Two journal-writing routines of Open_RST, LogFileVs_FSB and S_Vs_FSB, each repeat the same steps to add one row to the journal. Each opens a recordset on the journal selection with Open_RST_no_Otkl, adds a new row, sets its fields, saves it and closes it. Only the set of fields differs. The duplication makes it easy for the two to drift apart when the journal handling changes. I want a single place that writes one journal row from a list of field names and values. Both routines should go through it and keep writing exactly the fields they write today.

Today LogFileVs_FSB reads the host texts and picks the workstation name. That is host.application when it matches "*Basic*" under Like, where case counts, and otherwise ARM. It then builds a fresh ado::Recordset, calls Open_RST_no_Otkl with ConnString_Fin, kJournalSelection and a throwaway int32_t count, and calls AddNew. It sets "Имя_Проц_Форм" and "Арм", then runs Update and Close, and finally closes its own connection. S_Vs_FSB runs the same sequence but also sets "Users" and "Parole". Nothing else differs, so the open, add, save and close steps belong in one helper that takes the connection string and the fields to set.

I make the helper a free function near readHostTexts and openConnection, not a new member. That way the class declaration stays as it is. The helper still has to open the journal through the object's own Open_RST_no_Otkl rather than through a separate path, so I pass it the object as IOpen_RST& and call the method on that. For the fields I take an initializer_list of pairs of a const char* name and a const std::string& value. The call sites read as a short literal list, and no value strings are copied. The referenced strings (msg, workstation, ARM, User, Parol) all outlive the list, because the list lives only for the full expression. The fields are set in list order, which matches the order used today. In LogFileVs_FSB, connection->Close() still runs after the journal row is written.

The other Recordset work concerns how a new row decides which base table it goes to. The journal fields are written into a single new row, so they presumably come from one table, but that is worth checking against the journal selection. A test should write through each routine and read back the journal. It should check that LogFileVs_FSB stores msg and the chosen workstation, for both a "Basic" application and one that does not match. It should also check that S_Vs_FSB stores all four values in one new row.